This source file does not follow the project's usual formatting. Access specifiers in the job file reader class sit at column zero. Many loops keep their body on the same line as the header. A few statements run well past a reasonable line width, and one small free function is squeezed onto a single line. That makes the file stand out, produces noisy diffs whenever someone reformats it locally, and probably trips the style check. The file should be brought in line with the house layout, and nothing about how job files are read or result files are written may change.

The file holds a small text reader class, JobFileReader, which reads lines, integers and reals from a job file. It also holds a few helpers: ParameterName, FunctionText, ReadJobFile and WriteResultFile. Everything works, but the layout is inconsistent with what the formatter the project probably uses would produce. The `public:` and `private:` labels start at column zero, while the class body is indented four spaces. Single-statement loop bodies are written inline. This happens in the line and token scanning loops, in the loop that fills job.names, in the nested X-reading loop, and in the header and row building loops in WriteResultFile. The throw for too many observations and the maximal-munch loop in ReadToken are long lines. ParameterName is a one-line free function, while short member functions such as IsSeparator are left inline in the class.

The need is consistency. A reviewer should not have to wade through whitespace churn the next time someone saves the file with format-on-save.

I will reformat to match the style the other changes imply. Access modifiers go at a two-space offset inside the class. Loop bodies always go on their own line, even when they are a single statement. Overlong statements wrap at a line limit of roughly a hundred columns. The constructor initializer list breaks onto its own line before the colon, and the string concatenation in the JobError message continues with alignment under the opening operand. Free functions get a braced body across lines, and in-class one-liners like IsSeparator keep their compact form. That matches a formatter setting that allows short functions only when defined inline. I will not hand-tune anything beyond what the formatter would emit. Doing so would just recreate the drift on the next run, and running the tool itself is the reproducible choice.

The main hazard in a whitespace-only pass is accidentally changing control flow. A one-line `for` or `while` that gains a newline must keep exactly one statement as its body. I have to check in particular that in ReadJobFile the `job.X[j][i] = reader.ReadReal()` stays the sole body of the inner j loop. The following reads of Y, of s, and SkipRestOfLine must stay in the outer i loop. The same applies to the names loop before `job.yName = reader.ReadLine()`, which must remain outside it. No condition, bound, string literal or token should change. The wrapped error text still reads "more than" followed by kMaxJobObservations and " observations".

Nothing else in the file needs to change. Other files may get the same treatment, but that is separate. If there is a formatter configuration or CI format check, it probably already encodes these rules, so that still needs a look to confirm the output is exactly what the tool produces.

For verification, the behaviour should stay identical. The build should succeed with no new warnings. Existing tests that read a sample job file and compare the generated result file should pass unchanged, covering the variable listing, the function text and the variance-covariance table. Running the formatter in check mode over this file should report no differences, and that is the real thing to pin down so the file does not drift again.